Today the reader confines itself so that it can only read, hold memory, run threads and reply. But "read" still means any file the user can open: a reader taken over by a hostile file can open the user's other files, or, where the user's processes may trace each other, another process's memory and environment under /proc. I want a reader to be able to open only the file it was asked to read, where the kernel can enforce that. Where it cannot, behaviour stays as it is now. Anything the reader still needs to work, such as the JPEG 2000 codec counting processors or the sanitizer builds, must keep working.

Right now `confineToReading` sets no-new-privileges and installs a seccomp filter whose default answer is EPERM. It allows the calls in `kReading`, plus a few calls limited by their arguments, such as `prlimit64` on itself and `clone` for threads only. Opening a file to read is among the allowed calls, and the test expects "open to read" to succeed. A seccomp filter only sees raw argument values, and a path is a pointer, so it cannot tell the reader's own file from `/proc/<host>/mem` or from a file in the user's home. Path-based limits need something that resolves paths, and Landlock does that without privileges once no-new-privs is set.

The reader needs to know which file is its own before it confines itself. So `confineToReading` will take a descriptor. The caller opens the path with O_PATH before confining: that only names the file, it does not read it. I then allow LANDLOCK_ACCESS_FS_READ_FILE beneath that descriptor and nothing else. The ruleset handles all of Landlock's first-version rights, plus REFER when the kernel reports version 2 or later. Those two versions are all that Debian 12's 6.1 kernel has. HDF5 is handed `/proc/self/fd/N`, and as I understand it Landlock checks access against the file that magic link resolves to, so the rule should still match. The test has to confirm this.

The order matters. Landlock comes after PR_SET_NO_NEW_PRIVS and before the seccomp filter, because the filter would refuse the Landlock syscalls. When the version query fails (no Landlock, or turned off), I skip this step and the filter alone applies, as now. If the path names nothing, the O_PATH open returns -1. Then no rule is added and no open succeeds, and the reader's own open reports the error. Under AddressSanitizer the runtime reads its mappings from `/proc/self`, so that directory gets READ_FILE and READ_DIR there. As a side effect, any Landlock domain also stops the process from reaching processes outside it the way ptrace would. That is what closes off the host's mem and environ.

Shutting out `/sys` and `/proc` changes other things. The C library counts processors from files there, and the JPEG 2000 codec uses that count to decide how many threads to start. So I allow `sched_getaffinity` with pid 0, meaning itself only. In the non-sanitizer build it stays limited to pid 0. The sanitizer list already allows it without limit, because the runtime calls it on each thread by thread id, and I will note that there. I will also add `restart_syscall`: HDF5's `clock_nanosleep` wait, resumed after the reader is stopped and continued, comes back through it and would otherwise be refused.

Outside this file, the reader process's `run` must open the O_PATH descriptor and pass it in. A public `kernelHasLandlock` lets tests skip the Landlock checks where there is none. The ruleset and the `/proc/self` descriptors use the existing `Fd` wrapper, so they close on every path, including when `fail` throws.

For tests, the confined-child helper takes the file and confines itself the way a reader does. The existing call list gains "count its processors", expected to succeed. A new test, run only where Landlock exists, should pin down four things: the reader opens its own file both by path and by `/proc/self/fd/N`; it cannot open another of the user's files; it cannot open the host's `/proc/<pid>/mem` or `environ`; and a thread still starts.